The GUI test suites each wait for the store to stop being busy in their own way, some with the default timeout and some with a custom one. Each suite also repeats its own entry function. The waiting should be uniform and dependable across suites so that slow operations don't make tests flaky, and the entry code shouldn't be copied in every file.

In the access test, after clicking "Instalar" and later "Quitar del sistema", the code polls with QTRY_VERIFY(!v.store().busy()), which uses QTest's default timeout. Sibling tests do the same thing differently: some use QTRY_VERIFY_WITH_TIMEOUT with 20000 or 30000, and others use Banco::esperar. Every file also ends with a hand-written probarX or pruebaX function that builds the test object and calls QTest::qExec. The waiting rule ends up scattered and inconsistent, and the boilerplate is copied in each file.

I'll move both into shared helpers. One is esperarFin(Store&), a boolean the test wraps in QVERIFY. The other is a QUELO_PRUEBA macro that generates the entry point. The callers in the other suites have to switch over at the same time. That includes the suites that used their own timeouts, so the shared helper's limit and its way of waiting need a look to make sure it covers their slowest cases, such as the hung download and the refused connection.

The main runner currently calls names like probarAcceso and pruebaReemplazo, so it has to match whatever the macro produces. The tests should still check that busy() is true right after the click and that the final status and buttons are correct once the wait returns.